The bar chart has no way to highlight one bar as selected, for example to mirror the row picked in a linked table. When series data is replaced or a series is cleared, a stale highlight can point at the wrong or a missing bar. Bars need to be selectable by index, and the highlight should reset whenever the data changes.

Right now DbChart keeps one QCPBars per series in bars_. setSeriesData maps x values to axis keys and calls setData, which sorts by x, so indices can shift. clearSeries empties the data. Nothing tracks or shows a selected bar. I'll add a selectedBar_ member and a method that stores the index and, for every series, marks the bars as stDataRange-selectable. It then sets a QCPDataSelection covering the single range index to index+1, or an empty selection when the index is negative, and replots. Applying the same index to all series keeps the highlight aligned across grouped bars. I'm using QCustomPlot's own selection, not recolouring bars by hand, so its selection decorator does the drawing.

Since the sort in setData can reorder points, setSeriesData resets the selection to -1 after loading. clearSeries only resets selectedBar_ and does not replot, because the caller probably replots. The header needs the new member, initialised to -1, and the declaration. A test should check three things. Selecting index i gives each series a selection covering only i. A negative index gives an empty selection. After setSeriesData, nothing is selected.